When a second launch hands its working folder and arguments to the already running instance, the first instance reads that handover on its UI thread, one connection at a time. A sender that connects and then sends slowly, or trickles bytes, can freeze the window for seconds, and every launch queued behind it waits too. Handover receiving should never hold up the UI, a slow sender should not delay the ones after it, and each connection should get a bounded total time and size. If the handover receiver cannot run, the process should continue as an ordinary instance.

Today `on_handover` is a main-loop source registered with `g_unix_fd_add` on the listening socket. Each call runs `accept_handover`, which accepts one connection, checks `same_user`, sets a two-second `SO_RCVTIMEO`, and loops on blocking `recv` until EOF, an error, or a frame beyond `kMaxPayload + 8`. Only then does it check the tag and require the length field to equal exactly what arrived. The timeout covers a single `recv`, not the whole connection, so a sender sending a byte now and then keeps the UI thread in that loop for much longer than two seconds. Meanwhile every other waiting connection sits in the accept queue. Shortening the timeout would not fix the core problem, because reading still happens on the UI thread.

I plan to move the reading to a `HandoverReceiver` with its own thread. It polls the non-blocking listen socket, the open connections, and an eventfd that the destructor uses to wake and stop it. Each `Connection` has one fixed deadline, `kHandoverDeadline`, measured from accept. There are at most `kMaxHandoverConnections` at once, and `frame_state` refuses a connection as soon as the tag is wrong or the length exceeds `kMaxHandoverPayload`, rather than after buffering. A frame counts as complete once tag, length and payload have arrived, so it no longer depends on the sender closing first. The callback runs on the receiver thread, so the GTK service has to post the decoded `Handover` to the UI with `post_ui`. The `Receiver` struct then holds only the guard and the reader and is leaked deliberately. If `start` fails, the service falls back to `ordinary`, because otherwise the guard would silently swallow every later launch.

Some points still need a check. `acquire` must actually make the listen socket non-blocking. The same-user check has to stay in the accept path, and accepted sockets need to be non-blocking. Tests should show that a stalled sender does not delay a second valid one, that a trickling sender is cut off at the deadline, and that a bad tag or oversized length is refused early. A valid frame should be delivered even if the sender keeps the socket open.